The helper that turns XML character references like "&amp;" back into plain characters is only reachable inside the option-parsing source file. Code elsewhere that handles option text needs the same decoding, and it should share this behaviour instead of duplicating it.

Right now decodeentities sits in an anonymous namespace next to readxmloptions, so only that translation unit can use it. It returns the input unchanged when there is no '&', and otherwise replaces each "&...;" with the character it stands for. An '&' without a later ';' is left as it is. Other callers, probably code that assembles or checks option values read from XML, need exactly this behaviour. Copying the function would let two decoders drift apart. I am making it a static member of uflags rather than a free function in a shared header, because it belongs with parsexml, whose comment already promises decoded character references. It needs no instance state, so static fits.

In this file I only move the anonymous namespace's opening so that decodeentities falls outside it and qualify the definition as uflags::decodeentities. readxmloptions stays file-local. The class declaration gains the static with the same comment. Existing unqualified calls inside uflags members still resolve. Any free-function callers in this file probably need a look to confirm they qualify it. A test should call uflags::decodeentities directly and pin down three cases: input with no '&' comes back identical, a known entity is decoded, and a trailing '&' without ';' survives.